When a tagging pass also writes the ID3v2 lyrics frame, each file is rewritten as a copy and renamed over the original. That path leaves no trace in the pass journal. If a run is killed partway, its leftover copy sits beside the MP3, and recovery does not know it exists. Undo also cannot give back the old bytes of files tagged this way, including an old ID3v2 front. The copy path should record itself in the pass journal the same way the in-place path does. Then recovery can remove stray copies, and undo can restore those files too.

Today, when `options.Tag.AlsoId3v2` is set, `TagRow` closes the MP3 and calls `TagRowByCopy(row, options.Tag)`. It never passes the `PassJournal*` it holds. `TagRowByCopy` builds a second `TagOptions` whose `ReportFailure` lambda captures the reason into a local `TagResult`. It then calls `TagFileByCopy`, which returns only a bool. The old comment says plainly that the copy "needs no journal". That holds for tearing: the rename is atomic. It does not hold for a copy a killed run leaves behind, or for undoing the pass. The in-place path goes through `ReplaceTail` with a journal. The copy path has no journal at all.

So I change `TagFileByCopy` to take an optional `PassJournal*` and return a `TagResult` directly. The reason then comes back as data instead of through a callback. `TagRowByCopy` shrinks to forwarding the journal and calling `options.ReportFailure` on failure with `row.Mp3Path` and `result.Reason`. The reporting-wrapper trick goes away. The header can then include `TagResult.h` and forward-declare `PassJournal` instead of `TagOptions`. Its default of `nullptr` keeps callers without a pass simple. The `ReplaceByCopyTest` helper becomes a plain call that reads `Reason` and `Tagged`. The benchmark still calls the older tagging entry with `TagOptions`; it should probably go through `TagCheckedRows` with its own journal folder. It then needs to restamp the rows before each run so the pass does not refuse files as changed. Separately, `WriteLyricsTail` gains a `BeforeTailWrite` hook passed through to `ReplaceTail`. I still need to check who supplies that hook.

The crash-and-undo test should run both modes. It gives one original file an old ID3v2 front. It checks that the front is gone after a copy pass and kept after an in-place pass. Undo must restore every untouched file byte for byte and skip the file changed since, with "changed since the pass". Recovery should also remove a leftover copy that the journal names.